An analysis of the edit history, once made from the editor, goes stale as soon as the history changes. If I hold on to it, then undo a step and type something new, the undone record leaves the redo stack and a new record joins, but the analysis still reports the old records, their old edits and the old text at each point. Callers should not have to remember to analyse again after every edit. Whatever they ask of an analysis they hold (its timeline, its checks, the text at a point) should describe the history as it stands now.

At present the history analysis seems to capture the undo and redo records when Analyse is called and answer everything from that capture. The existing HistoryCheck test quietly works around this by calling Analyse(e) once for Check() and again for Timeline(), so each question gets a fresh build. Code that keeps one analysis across edits gets the old picture. The cause is probably that the timeline is built once and never compared with the editor's live records again.

I want the analysis to notice when records join or leave and rebuild before it answers. Making every caller re-run Analyse is the pattern the code suggests, but it is easy to forget and pushes the burden outward. A rebuild keyed on the number of records would be the cheap check, and it is wrong. After "abc" and "def", undoing one step and typing "X" leaves two records in total, yet the second one is now a different edit. So the staleness test has to follow which records are present, not how many there are. The likely way is to compare against something the undo lists change whenever a record is pushed or dropped. Check(), Timeline() and TextAt() all need to go through the same refresh, so that they never disagree about which history they describe.

The new test should hold one analysis through the whole sequence. It checks Records() is 2 before and after, Edit(1).Added is "X", and TextAt(2) is "abcX". The HistoryCheck test should also use a single analysis for both its Check() and Timeline() questions, so it shows one object answers both consistently rather than relying on two separate builds.